When batch results are written as CSV in a code page other than UTF-8, any character that page cannot represent is quietly turned into "?". Names in the header, input cells or error messages can reach the output damaged and nobody is told. I want each such loss reported, naming the affected column, in the form `column "<name>": characters <code page> cannot represent were written as "?"`. The run can then warn the user, who can pick another output encoding. A user's text must never be lost silently.

Today `BatchRowWriter` keeps an optional `TextEncoder`, set only for CSV output whose code page is not "UTF-8". `CsvRecord` appends "\r\n" to `line_` and adds `encoder_->Encode(line_)` to the output. Whatever the encoder does with a character the page lacks (a "?" in its place) goes unseen. `Header` and `Row` both return void, so the caller has nothing to report. JSON Lines output and UTF-8 CSV are never encoded, so they cannot lose characters.

The fix starts at the encoder. `Encode` needs to say whether it replaced anything, which I'll do with a `bool*` out-parameter. `CsvRecord` will then return that flag. That check costs nothing extra on the common path: every record is already encoded once, and now a clean record simply returns an empty vector. Only when the whole record has lost something do I spend more work finding which texts caused it. `LostTexts` encodes each text on its own, throws the result away and keeps only the flag. For each text that lost characters it builds a message with the shared `LostTextMessage`, which also needs the code page, so the constructor now stores it in `codePage_`.

Another option would be to encode each field separately as the record is built and join the results. That would slow down every row to serve a rare case, and it would pull apart the quoting and encoding that the line-at-a-time design keeps together. Re-checking only after a lossy record keeps the common path as it is now.

As for which texts to check: in `Header`, the user's column names are checked against themselves. The appended `SaColumnName` names are fixed and are probably plain ASCII. In `Row`, the grid and Sa texts hold only digits, '-', 'E' and the separator, so the user's risk lies in the input cells and the error message. I check each header column's cell, using `CellOrEmpty` so that short rows work, plus `outcome.error` under the column name "error". The error message probably repeats user input, which is why it is included. Column names in the messages go through `EchoedText`, probably so that long or odd names are echoed in a bounded form. One gap: if a record reports a loss but no single text does, the result is empty. I don't expect that to happen, but the caller must treat an empty vector as "nothing to report". The JSON Lines branch and the UTF-8 CSV branch keep their output and return `{}`.

The header file must change the signatures of `Header` and `Row`, change `CsvRecord` to return bool, declare `LostTexts` and the free `LostTextMessage`, and add `codePage_`. `TextEncoder::Encode` needs the flag parameter. The batch runner has to collect the returned messages against the line they came from and count rows with lost text in the summary. Every existing caller of `Header`/`Row` needs a look, since they ignored nothing before and now get vectors back.

Tests should cover the following. A header name with a character the output page lacks yields exactly one message, with the expected text, naming that column. A row with such a character in one input cell names only that column. The same character in the error message is reported under "error". Rows that encode cleanly return an empty vector. UTF-8 CSV and JSON Lines output return empty vectors even when the input has such characters. The output bytes stay as they were, still with "?" in place of the lost characters.